When the app issues several loads through WebView in a row, such as a load followed by a back step or a reload, the view can lose track of which main-frame navigations it started itself. If an issued load never reaches a navigation decision, every later app-issued load is treated as a page-initiated navigation and reported wrongly. Each load the app asks for, including history steps and reloads, should be recognised as the app's own. Leftover debug tracing behind the VTRACE environment variable should also go, so the engine no longer prints to stderr.

Today `decideNavigation` keeps a queue of loads the app issued, `apiNavigations`, filled by `expectAPINavigation` from calls such as `loadHTMLString` and `goBack`. When a main-frame decision arrives, the code treats it as an app load only if it is not a redirect and its key equals the key of the entry at the front of the queue. If it matches, the front entry is popped and the decision is handled as an app navigation with `targetsMainFrame` set. Anything else drops through to the page-navigation path, which defers the decision and sends `kExpectMessage` to the web process.

The weakness is that the match only looks at the front. If an issued load never produces a decision of its own (because a later load replaced it, or a history step or reload takes a different route), its entry stays at the front for good. Every later app load then fails the comparison and is handled as if the page started it. One missed entry therefore breaks recognition for the rest of the view's life.

Instead of comparing only with the front, I will search the queue for the first entry whose key matches the decided URL. If one is found and the decision is not a redirect, I copy it and then erase everything from the start of the queue up to and including it. Entries before it were issued earlier and never arrived, so the new load supersedes them. Entries after it stay, because they belong to loads issued later that may still come. I copy the matched entry before erasing, since erasing invalidates the iterator. I considered clearing the whole queue on any match, but that would throw away loads issued after the matched one that are still pending. I also considered expiring entries by time, but that adds timing guesswork the order of issue does not need. If the same key appears twice, the search takes the earliest and leaves the later duplicate queued for its own decision, which keeps the queue in issue order. Redirects still never consume an entry, as before. I will add `<algorithm>` for `std::find_if` and update the comment to say earlier loads that never came are superseded.

While I am here, I remove the `getenv("VTRACE")` trace prints in this file, from both `decideNavigation` and `decideDeferred`, plus the matching ones in the load-changed, load-failed and web-extension send-request paths. They were debugging aids and should not print to stderr in normal use. The remaining edits in this file just rewrap long lines and do not change behaviour.

A test should mix history steps and reloads with ordinary loads: load one page, load a second, go back, reload, then load again. After each step the delegate should see the load as the app's own main-frame navigation with the right URL. In particular, a later `loadRequest` must still be recognised after a history step or reload that may not consume its queued entry in the expected order.